The main window shows each time point only as a count of days from some starting date. The user has to work out in their head which calendar day time point 1, time point 2, the last day of stay and the back-calculation point fall on. I want a single line in the window that gives all four as calendar dates and keeps itself current as the day fields, the stay checkbox or the starting date change. When no last day of stay is chosen, the line should say so. Without this, it is too easy to misread an offset and enter the wrong figure.

Today the window keeps each row's offset in state_ (FirstPointDay, SecondPointDay, BackCalcPointDay), counted from state_.OffsetsCountFrom. The last day of stay exists only as text in stayEndDays, along with the stayEnd checkbox. Rows show a day count and a wording such as "before", and no calendar date is shown beside them. The report code already has its own day-offset-to-date helper with a limit beyond which it prints no date. That conversion should live in one shared place, dates::DateAtOffset and dates::DateText, so the window and the report format dates the same way.

I'll add showDates, which builds one line and writes it to a new datesLine label. Each row gets its date via DateAtOffset from the calendar date of OffsetsCountFrom, and "—" when there is no date. The last day of stay is read the same way the calculation reads it: parseNumberOr with the input's described fallback, so a blank or unreadable field shows the date that will actually be used. When the checkbox is off, it shows "指定なし" instead. The titles of the first three rows come from calc::describe, so those labels match the rest of the program and are not spelled out a second time.

Refreshing is where mistakes would slip in. The offsets change in setUpTimePoints, in showRowOffset (including after the date dialog), and in each day field's own textChanged handler. So I call showDates at the end of the first two. I also bind it to textChanged on the four day fields after their own handlers, so the offset is already updated when it runs, and to the checkbox's toggled signal. The label sits below the designed 855×548 client area, which pushes the answer strip down. keepMemoAnchored has to move it along when the window grows.

Tests should pin down several things. The line should show the right dates for known offsets. It should say "指定なし" when the stay box is unchecked, and switch to a date when it is ticked. It should fall back to the default when the stay field holds text that is not a number. Offsets far out should show "—". And the line should update after typing in a day field and after choosing a new starting date in the dialog.